Highlighting particular rows of an element list in another colour (for example, identifiers shown in red when they need attention) currently means replacing the grid's cell painter by hand in each place. List grids should support a per-row text colour directly, so all lists colour rows consistently.

Today UstawSiatkeListy installs a cell painter that just calls RysujKomorkeListy with the container and columns. The identifier grid wants some rows red, so after calling UstawSiatkeListy it overwrites the painter with its own lambda. That lambda checks the row range, sets a red pen and then repeats the drawing call. This duplicates the painter setup and will be copied again by every list needing row colours. I'd rather give UstawSiatkeListy an optional callback taking the element and returning a QColor. An invalid colour means keep the grid's own pen. Defaulting it to empty keeps every existing caller unchanged, and this header needs QColor for the type alias.

Inside the painter I call kontener() once. I only consult the callback when it is set, the container is non-null and wiersz lies within 1 to Rozmiar(). That excludes the header row and rows past the end. The identifier setup then only wraps czerwony into such a callback, and only when czerwony is set. A test should pin down two things. Red rows appear only where the predicate holds. Rows with an invalid colour, and the header, keep the default pen.